Several parts of the program each keep a private copy of the same small rules: whether the unit counts as connected (the link-state byte equals 1), whether captions are English (the language byte is not 0), and how to cut UTF-8 text to its first n characters. The Bluetooth name rules hold all three. The copies can drift apart, and the bare 1 says nothing to a reader. Each rule should have one shared definition that every caller uses. The Bluetooth name behaviour must not change: the same truncation, the same send condition, the same language choice.

In this file, update_from_edit_box marks send_bt_name_req pending only after take_name succeeds and cpu_connect_state is exactly 1. The file also has its own first_chars. It walks the bytes, skips continuation bytes (top bits 10), and cuts at the lead byte of character n+1. bt_name_buffer and the file reader (clr_bt_name_display_and_read_bt_name_file3) both use it with kBtNameBytes. The file also has a private english(). The state header now provides cpu_connected and english(const AppState&), so the private english has to go. Otherwise an unqualified call is probably ambiguous. Existing calls should then reach the shared one, which has the same test (Language != 0).

For truncation I am switching to the shared UTF-8 helper. I am not keeping this copy, because the startup config reader had a second first_chars that counts a different way. It advances one byte and then skips continuations. On valid UTF-8 the two agree. On a string that starts with stray continuation bytes they differ: this file's version lets them ride along uncounted, and the other counts them as a character. I still need to check which rule the shared helper follows and confirm that the name buffer is fine with it. bt_name_buffer refuses control bytes 1..31, but a stray continuation byte could still reach it.

Tests should cover these cases: a name with multibyte characters cut at kBtNameBytes characters without splitting any of them; a name shorter than the limit coming back whole; the send request being raised only in the connected state, with state 0 and state 2 leaving it alone; and a line from the name file being truncated the same way as before. The other callers of the connection check, in the general rules and in the display, should move to cpu_connected as well.